The drop-folder code signing takes back whatever file with the right name shows up in the signed folder. That can be a copy the signing service is still writing, an empty or cut-off file, an unsigned file, or a build left over from an earlier run, and it then replaces the local program. It must not be published as signed. A file is taken back only when it is complete, a program file, signed, and of the same file version as the one just submitted. A wrong copy is reported once and the wait goes on.

The copy that actually replaces the local file is checked again after it is copied. A file whose UPX step fails is left out and reported, and the other files still go through signing. Giving up removes this run's unsigned copies from the unsigned folder, so the service does not sign them later for nobody. The final look at the folder falls on the user's deadline, not after it.

Today `CodeSigning` runs `RunUpxStep` over every path and ignores its result. It then chains `Submit`, `WaitForSignedCopies` and `TakeBack` over the plain path list. `WaitForSignedCopies` treats a file as arrived the moment `FileExists` reports a file of the same name in the signed folder. `TakeBack` copies that file next to the local one and renames it over the local file. Nothing looks at what the file holds. A half-written copy, a zero-byte placeholder, an unsigned file or a stale build from an earlier hand-off all pass, and `CodeSigning` returns true, so the unsigned or broken program goes on to publishing. If the user gives up, the unsigned copies stay in the unsigned folder and the service will still sign them.

I need per-file state across the run, so I will carry a small record per handed file instead of re-deriving drop names from the path. It holds the local path, both drop paths, the FileVersion read after UPX, the last seen size, the last rejection shown, and whether this run has put anything in the unsigned folder.

To decide "done writing", I compare the file's size with its size at the previous poll and accept only when they match. That means every copy must be checked on every poll, not stopped at the first missing one as now; otherwise some sizes would go stale. Then I inspect the file as a program file: it must be readable, have a certificate table that is present (not missing, not damaged, not a non-PE file), and carry the FileVersion we submitted. Timestamps or file locks would be weaker signals. The version check is what catches leftovers from an earlier run. If the file cannot be read, the service probably still holds it, so that is not a verdict: I wait and say nothing. A real rejection is shown to the user once per distinct size and reason, so a stale file does not raise a box on every poll. A new size with the same problem is shown again.

The signed folder can change between the check and the copy, so `TakeBack` inspects the staged copy too. If that copy fails, it deletes the staged file, leaves the local file alone, and returns false.

For give-up, `Submit` marks a file as submitted before it starts copying, because even a failed copy may leave part of a file that is ours. When submission or the wait fails, I delete only the marked unsigned copies that still exist. A file whose packer failed is not handed over: it goes into a list kept for the caller, cleared at the start of each run. If nothing is left to hand over, the run succeeds trivially. The sleep becomes whatever the way-out asks for, clamped between 1 and `pollMs_`, so a way-out with a deadline can shorten the last sleep. That needs a defaulted virtual on `SigningWayOut`, a `DroppedPaths` override on the hand-off interface, and certificate-table detection in the program-file reader with its facts struct. The header comment must describe the new arrival rules.

Tests should pin the following. No prefix of a signed fixture counts as signed. A correctly signed copy is accepted no earlier than the second poll, once its size has held. A copy with a different FileVersion, an unsigned one and a truncated one are each reported once while the wait continues. A copy swapped for a bad one after the last poll is refused in `TakeBack` with the local file unchanged. Giving up removes only this run's unsigned copies. A UPX failure drops just that file while the rest are signed.